The test helper that pins the TZ environment variable for a test saves and restores it by hand. It uses raw getenv, setenv and unsetenv calls. Environment save and restore should work the same way across the test suite, so this helper should use the shared scoped mechanism instead of its own copy.

Right now TimeZone's constructor reads TZ with std::getenv and keeps it in a std::string. It then calls setenv and tzset. The destructor unsets TZ if the saved string is empty and otherwise puts the old value back, then calls tzset again. That save and restore logic is probably duplicated elsewhere in the tests. It also has a quirk: if TZ was set to an empty string, the destructor treats it as unset and removes it rather than restoring it. I'll hand that job to testenv::ScopedEnv from scoped_env.h. I still need to check that ScopedEnv tells "unset" apart from "empty" and restores each case correctly.

TimeZone keeps one job of its own: calling tzset. The ScopedEnv member is built before the constructor body runs, so tzset sees the new zone. Members are destroyed after the destructor body runs, though. That means the tzset in ~TimeZone runs while TZ still holds the test zone, not the restored value. I need to handle that ordering, perhaps by reordering the teardown or letting ScopedEnv take a post-restore hook. Once cstdlib is no longer used here, its include can go. A test should check that the original TZ value, or its absence, comes back after the scope ends.